The "Débuguer un plugin" window keeps most of its behaviour inside the wx dialog code. That covers the head text with masters and expansion lines, the "-" shown for rows that were not checked, the save outcome messages, the trace written for tests, and how report settings turn into check options. None of it can be tested without driving the GUI. I want this behaviour testable on its own, with identical output. I also want a plugin file chooser filter for Morrowind plugins (.esp, .esm, .omwaddon, in either case), plus an "all files" choice.

Right now PluginDialog builds everything inline. Its constructor assembles "Maîtres : " plus the masters joined by ", ", or "aucun" when there are none, then appends each expansion line after a newline. Each list row writes the errors and alerts counts as wxString, or "-" when row.checked is false. onSave calls savePluginReport and builds either "Impossible d'écrire le fichier \"Correction de …\" !" or "Rapport enregistré : " plus the path. trace() writes tab-separated rows and then "--" and the selected report. openPluginDialog maps settings.showInfo and hideAlerts (each compared to 1) into CheckOptions. All of this is plain string logic stuck behind wx types.

I'll move each piece into free functions in the plugin view header: pluginCheckOptions, pluginHeadText, pluginCountText, saveCombinedReport (returning a saved flag and the message), and pluginTraceText. The dialog then only shows whatever they return. I considered a small presenter class, but free functions fit the existing loadPluginView and pluginReport style better. The header will need shell/Settings.h, and FileFilter from the shell header, so that kPluginFileFilters can sit beside kScriptFileFilters and go through the same wildcard helper. pluginTraceText takes std::optional<std::size_t> rather than the dialog's member. I'll also bounds-check the selected index, which the current trace code does not do. An out-of-range selection should just skip the "--" part.

Tests should pin down the exact head for no masters, for several masters, and with expansion lines. pluginCountText should return "-" for an unchecked row, including a zero count. The save messages should be checked for an unwritable directory and for a good one. The trace format should include the trailing newline per row, with and without a selection. Note that the trace always prints the numeric counts, even for unchecked rows. Finally, the options mapping should set true only when a setting equals 1.